Each QML screen test file repeats the same setup: it imports the five Dayspark QML plugins itself and defines its own Run class that builds the test app, loads the store and exposes the services and screens to QML. The copies have already started to differ. I want one shared way to get that app so every screen test starts the same way.

Right now this file defines a Run class holding a TestApp and a ScreenServices. Its constructor loads the store, exposes both to QML and pins the time source's locale to US English. The file also repeats the five Q_IMPORT_QML_PLUGIN lines. Two other screen tests have near-identical Run classes, and another fixture repeats the plugin imports. Since the plugins can probably be imported only once per binary, I'll move the imports into their own header, which the fixture can include too. The app setup goes into a shared ScreenTestApp, and this file simply aliases Run to it. Tests that need more derive from it: the notification test adds an accessor, and the activity test runs the start-up task in its constructor body.

One edge case is ordering. The activity test used to run the start-up task before anything was exposed to QML, but now it runs after the base constructor has exposed everything. That needs a look. The locale setting also matters. This file relied on US English, so ScreenTestApp has to keep it. Tests that never set it would then pick it up too. The existing screen tests should pass unchanged.